The analysis window, its progress dialog and the advice panel each load the game icon from the SVG file, so they pull in the SVG renderer and decode the picture anew every time they open. They should show the same game icon as every other window, decoded once per run.

Right now AnalysisWindow and the QProgressDialog built in AnalysisCommand::request each call setWindowIcon with a fresh QIcon made from ":/pictures/icon_game.svg". AdvicePanel does the same. Elsewhere gameIcon() already builds the icon from PNGs at fixed sizes, read with format detection switched off, so that no SVG renderer or extra image plugins load early. NomWindow::showEvent also pushes that icon into QApplication::setWindowIcon after the first window shows. The SVG copies work against this and redo the decoding each time.

I'll have gameIcon() return QGuiApplication::windowIcon() when it is already set, and otherwise decode the PNGs once and store them as the application icon. Every caller then shares one decoded icon, so NomWindow no longer has to set the application icon itself. Here I just swap both SVG loads for gameIcon(). A test should check that these windows end up with a non-null icon, the same one as QGuiApplication::windowIcon().